The loader cannot safely destroy a TCP client from inside one of that client's own callbacks. For example, it may want to drop the client from onDataAvailable or onClose. Today the events are delivered to the client object itself, so destroying it there deletes a Qt object in the middle of its own event, which Qt does not allow. The owner should be able to destroy the client at any moment, even inside its callback. Nothing queued for it afterwards (more data, the close) should reach the owner's callbacks, and nothing should crash.

Right now TcpClient is itself a QObject. It connects the socket's connected, errorOccurred, disconnected and readyRead signals to its own member slots through queued connections. The port-failure path in activate also posts a lambda with `this` as the context. Every callback the loader sees therefore runs inside an event delivered to the TcpClient object. The destructor cuts the socket's signals to `this`, aborts the socket and deleteLaters it, so the socket is already protected. The client object is not. If onDataAvailable resets the owning pointer, the QObject is deleted while Qt is still dispatching a metacall to it, and Qt forbids that.

One way out would be to require owners to call deleteLater on the client. That pushes a Qt rule onto every owner and clashes with holding the client in a plain unique_ptr. Instead I will stop making the client a QObject at all. A separate internal QObject, context_, receives the socket signals and the posted calls, and the destructor disposes of it with deleteLater, just like the socket. The client can then die whenever it likes, and the Qt objects die later from the loop. Each relayed handler captures a shared_ptr<bool> alive flag by value. The destructor sets the flag to false, so an event already queued on context_ finds the flag false and does nothing instead of touching freed memory. A small queue helper wraps invokeMethod with the same check, and activate's bad-port failure uses it. The destructor also disconnects the socket from context_ before aborting, so the abort does not queue a disconnected event.

This drops Q_OBJECT, the QObject base and the parent argument of the constructor. Every place that builds a TcpClient with a parent, connects to it, or relies on it being a QObject still needs a look, and the header comment should say that the Qt objects outlive the client. In activate's failure lambda, active_ is cleared before onConnectFailed runs, so a callback that destroys the client leaves nothing behind to touch `this`.

The test should connect to a scripted server and write on connect. When data arrives, the onDataAvailable callback makes the server send more data and then close, and resets the client. It should then wait until the client is gone and let the loop run a while longer. The key assertion is that exactly one event reached the callbacks: neither the later data nor the close may be delivered after destruction, and nothing may crash.